The gzip reader keeps private copies of two low-level helpers: a little-endian 32-bit read for the trailer and a CRC-32 routine, which it also exports from its header. The project already has a shared way to read numbers out of a byte string, so gzip duplicates that logic, and a checksum that PNG uses too lives in an unrelated module. I want the gzip code to rely on the project's shared byte-reading support, and CRC-32 should no longer be part of the gzip interface. Decompression, its error messages and the size limit must behave exactly as before.

Today `Gunzip` locates the 8-byte trailer at `dataEnd` and decodes the stored CRC-32 and the unpacked size mod 2^32 with a local `Little32`. That function assembles four bytes by hand and does no bounds checking of its own. The same file defines a table-driven `Crc32` (reflected, polynomial 0xEDB88320) and declares it in the gzip header, with a comment saying it serves both gzip and PNG. Neither helper belongs to gzip, and the byte assembly repeats what `model/byte_reader.h` provides.

I'll include that header, build one little-endian `ByteReader` over the whole input with `ReaderOver(bytes, ByteOrder::Little)`, and read both trailer fields with `NumberAt` at `dataEnd` and `dataEnd + 4`, four bytes each. I could keep `Little32` and only move `Crc32`, but then gzip would still carry a private copy of the endian logic. Using the shared reader keeps a single implementation of byte order. `expectedCrc` and `size` start at 0. I am ignoring `NumberAt`'s result, which is only sound if the earlier code guarantees that eight bytes remain past `dataEnd`. I need to confirm that before relying on it rather than assume it.

`Crc32` leaves both the gzip source and its header. `Gunzip` still needs a CRC: the header check masks `crc & 0xFFFF`, and the trailer is compared against `expectedCrc`. So the function has to stay reachable from its new home, probably the shared byte module, and the include must bring it into scope. Every other caller, PNG in particular, has to be pointed at wherever it now lives. I'll search the project for uses before building. The error texts, including the "unpacks to … more than the … glyphsheet reads" message tied to `MaxGunzippedSize`, stay as they are.

The `Crc32` check-value test comes out of the gzip tests. It should move next to the CRC's new location and keep asserting 0xCBF43926 for "123456789". The existing Gunzip tests, such as stored blocks with and without header fields over empty, short and 70000-byte contents, should pass unchanged, because they cover the trailer reads. I'd also make sure a test covers a corrupted trailer CRC and a wrong stored size, so a byte-order mistake in the new reads would fail loudly.